The rule for how many bytes a UTF-8 lead byte starts is written out twice: once in the JSON single-code-point converter and once in the terminal key reader. The copies already differ on ASCII. There should be one shared definition, so the lead-byte ranges cannot drift apart.

In the converter, a local sequenceLength returns 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. ConvertSingleCodePointInUTF8 returns SourceIllegal when it gets 0. KeyReader has its own characterLengthFrom with the same multibyte ranges, except that it returns 0 for bytes below 0x80 instead of 1. I'm moving this rule into foundation::utf8SequenceLength in a foundation/objects/UTF8Lead.h header. I'm keeping the converter's version, ASCII included, because it is the complete mapping. Both call sites then include that header.

That choice matters in KeyReader::takeInGround. By the time that final branch runs, ASCII bytes 0x20–0x7e have already gone to onKey_. Control bytes and 0x7f could still reach it, and with the shared function they would now get length 1. So I gate the branch with byte >= 0x80, which keeps characterLength_ at its old values there. The int result also needs a cast to std::size_t.

Tests should pin the boundaries: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, and 0xF5. KeyReader should still ignore 0x7f and stray control bytes rather than starting a character.